The saving tests, like the other test sources, are formatted by hand and inconsistently. Includes from core and ui are interleaved out of order. Some lines run past the line-length limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Lambdas inside initializer lists are indented unevenly, and trailing comments are padded into columns. I want this file brought into the same single, mechanical style as the rest of the tests, with no change in what any test does. Diffs will then show only real changes, and reviewers can stop commenting on layout.

Right now this test file mixes several layouts. The include block starts with the local ScriptedPrompter.h and then runs through ui/app, ui/formulas and ui/materials headers, with core/materials/MaterialFile.h and core/text/SafeWrite.h dropped in between them. Long calls wrap in different ways. Some QCOMPARE and QVERIFY arguments are aligned under the opening parenthesis. The lambdas in the commands map sit one column in from the brace. Statements like the QSettings remove call in init() and the bytesOf comparison in the save test run past the line limit. Trailing comments are padded so they line up, as with the saveDialogs member and the Date=2026-11-20 check. None of this is wrong. It is just inconsistent, and every hand edit adds a bit more drift.

The fix is to reformat rather than change anything. The core includes go ahead of the ui ones in path order, and ScriptedPrompter.h stays first as the local header. A long statement breaks after the opening parenthesis, or before a member access or assignment operator, with a fixed continuation indent instead of alignment to the parenthesis. Trailing comments get a plain two-space gap. Lambda bodies inside braced initializers get a uniform indent. The chooseFormulaFile assignment breaks before the equals sign. The File32List match chain inside QVERIFY splits at each arrow and dot after File32List(). The QTest::addRow line for the missing temporary file moves its streamed values onto a continuation line. The other test sources get the same treatment, including pointer and reference spacing (QMenu* rather than QMenu *) and two spaces before the closing namespace comment. That way the whole suite follows one rule set.

I could hand-tune just the worst lines, or leave alignment-based wrapping in place and only fix the overlong lines. Both would keep the inconsistency that causes the noise. A consistent mechanical pass means later edits can be reformatted the same way, and only the logic shows up in review.

The main risk is changing meaning while moving text around. Reordering includes only works if each header brings in what it needs. I should check that MaterialFile.h and SafeWrite.h compile cleanly when they come before the ui headers. String literals must keep exactly the same content. The expected formula bytes in the save test stay one literal, and the adjacent-literal concatenation in the other file's FullFile is only re-indented, so the byte content is the same. The whenShown call with an empty lambda and an out-parameter is rewrapped in an odd-looking way. It is still the same call and needs no hand fix. Comment text, such as the note that a missing material keeps its code, must not be reflowed into a different meaning.

Nothing outside the tests should need to change. If the project has a formatting configuration, this layout has to match it. If it relies on a local tool setting, that still needs a look so the next run does not undo this. Any format check in the build would probably need to cover these directories too.

For verification, the real check is that nothing behaves differently. The saving, formula-properties, main-window and MRU-list tests should compile and pass exactly as before, with the same data rows and the same expected messages, such as "Save changes to plain.tfx?" and the delete confirmation for mywhite.rm. A second run of the formatter over these files should produce no further changes. That is what shows the layout is stable, not just closer.